Opening a case for the examination view should fail cleanly when the chosen file does not exist or is not a case at all, such as a language file or a muscles file beside a case. Nothing checks this today, so a regression could go unnoticed.

OpenCaseExamination takes a path, a Settings, an Examination to fill and a string for refused muscles, and returns a bool. The existing fixture tests only exercise cases that load, such as m_palsy, and then check the drawn sheet. No test covers the refusal path. I want to pin down that the function returns false for three kinds of input: a path under the data folder's cases that does not exist, the shipped English.lan, and sixth-nerve-palsy-left.sd.muscles. The last one matters most. It sits next to a real case and shares its name stem, so loose parsing could plausibly accept it.

I make this a plain TEST rather than one in NineSheetTest, since it needs no loaded palsy or sheet. I build the paths from SQUINX_DATA_DIR so they point at real shipped files. I pass a default Settings{} and one reused Examination. I attach each name to its EXPECT_FALSE so a failure says which input got through. The test does not assert anything about musclesRefused.